The generated codec for the Zolv frame does not match the description it is compiled from in two places. First, frame_length should be at least 13, the header plus the CRC. A smaller value should raise kaitaistruct's ValidationLessThanError naming /seq/1, and today it is silently accepted. Second, the data record is meant to be read within frame_length − 13 bytes. Today it reads straight from the frame's stream, so it can run past its own bytes into the CRC. The codec should behave exactly as the reference Python does.

At present a Field can express only a few things: a repeat, a count, a computed byte size for Bytes, a condition, and custom ops. It has no minimum, and size_expr is used only for plain Bytes. So a Child, such as the foreign ZolvData record, is built over the parent's own stream by make_child, and nothing limits how far its read goes. I plan to reuse size_expr for children instead of adding a second size field. I'll add a within(Expr) modifier and update the comment so it also covers "a Child read within that size". Then make_child can read the bytes first and hand the child a KaitaiStream over a BytesIO of just those bytes. That is the Python the reference emits.

For the minimum, I'll add min and min_path along with at_least(n, path), so the table line still reads like the description. The check does a >= comparison against min. On failure it raises ValidationLessThanError(min, actual, self._io, path). I look the error type up at call time, which probably lets it match a monkeypatched kaitaistruct. min_path stays null unless at_least is used, so the check should run only when the field has one set.

Repeated entries also need to follow statement order. For a plain value, the list and its append are looked up before the element is read; a child is made and read first. So append_to now takes an element that is already read, as a borrowed PyObject*, and its caller in the response codec changes to pass .get().

Tests should pin down four cases. A frame_length of 12 raises with path /seq/1, and 13 does not. A data record can no longer read into the crc16 bytes. A short stream fails in read_bytes, before the child is built.